When a search starts from a later page (for example `--page 2`) on a site that states its total page count, it keeps reading pages past the site's last one. The stated count should mark the site's final page, so a search from page 2 of 2 returns only that page's rows.

Today `DefinitionSearch::run` picks each following numbered page with `n < lastPage`, fetching `firstPage + n`. That treats `lastPage` as a number of pages to read from the page asked for. For a fixed count that reading is right, and I keep it. But a stated count, the one read from text like "共 3 页", names an absolute page. Starting at page 2 of 2, `n` reaches 1 and page 3 is asked for, which is past the end. So for `Pages::Kind::Stated` I compare the absolute page instead, `firstPage + n <= lastPage`, and leave every other kind on `n < lastPage`. Probably a start beyond the stated last page still reads the asked page once and then stops.

For tests, the demo server gets a `/stated` path. Each page up to 3 says "共 3 页", and any later page returns a "多余" item, so an over-read shows up in the names. The `search` helper in the definition-search test needs a `page` argument, and the data rows need a new page column. Both should cover page 1 and a later start. In the site-language test, "json, from the last stated page" pins that `--page 2` gives exactly `jsonRows().mid(3)`.